When it cleans up leftover temporary files, the tool treats any sibling named like "doc.srn.backup" as its own. That name has six letters after the dot, so the file is offered for removal. A person's hand-named copy must never be taken for a leftover or put up for deletion.

Today IsTempNameOf accepts an entry that is the base name, a dot and six characters, as long as each of those characters is an ASCII letter or digit. Ordinary words fit that rule: "backup" matches exactly, so RemoveStaleTempFiles asks the caller about the user's copy. Our generated suffixes are random mixes of case and digits, while a typed word is almost always lower case. So I will reject any suffix made only of lower-case letters. The cost is that a real temporary name that happens to be all lower case is kept. That is harmless, because keeping a stray file is far better than deleting someone's. Refusing a list of known words would never be complete.

The tests should pin down that "doc.srn.backup" is not ours while "doc.srn.zzzzzZ" still is, since a single capital letter is enough. Existing cases like "doc.srn.XXXXXX" and "doc.srn.000000" must still match. In the removal test, the backup file should no longer be among the names the caller is asked about, and it should survive.